The whole-sheet check treats any line that its block does not hold as a flat-held line. A misspelt tag is therefore never caught. Graph sections written by other tools keep their entries flat, without "<グラフ基本情報>", and those sheets must still be accepted. Only unknown elements should be flagged as misspelt. The layout also needs to record which elements are value lines.

Right now the SheetLayout constructor walks the template lines and builds a few things: holds_ and order_ for each block, the head block, the openings, and then places_ as a RecordPlaces. It does not note which elements are value lines. WholeSheetCheck::Value is changing so that an element its block does not hold passes only if places_.Knows(element) and HeldFlat agree. With that rule, the flat graph elements would become misspelt tags. This covers グラフ番号, 繰返し番号, グラフの向き, 図ファイル名 and the others. They are real and the readers accept them, but no block's places in the template hold them. So after building places_ I call KnowAlso for every name in GraphFlatEntryElements(), encoded to cp932. I do this only when the layout has a グラフ block, which is the HoldingsOf check.

I also collect values_ from tags of kind Value or Empty, and that feeds HoldsValuesOf. The other choice would be to hardcode the graph names inside WholeSheetCheck. Taking them from the shared table keeps graph_section's FlatEntryField and the layout in step. Tests should show two things. A misspelt tag inside a block gets reported. A flat graph entry in a sheet that has a graph section passes.